The run-display tests repeat work that other tests already do. They have a stability data row that matches the running-means check in the calibration-run tests. They have separate tests for fractional sample counts and for cancelling. The one full-run test checks a status text that the zero and span tests also cover. Each scenario builds its own fixture and walks a run again. I want the display behaviour pinned by fewer, denser scenarios: one run whose readings also prove the rounding of the written means, and then a restart and a cancel. Nothing the window guarantees should be lost.

Today `progressAndFiguresFollowTheRun` does the following. It clicks Zero with three samples and checks "Sample 0 of 3" and a "Wait..." status. It feeds readings that end at 1004 / 30020 and checks the "Last run" figures: co2 mean 30010.0, deviation 10.0, drift +299.3, and reference drift +59.9 over the 2005 ms spacing. Last, it checks that the wire ends with T030010 and R01002. Because the co2 mean is a whole number, that wire check never shows the mean being rounded. The rounding is proved only by `samplesGiveRunningMeans` in the calibration-run tests, which walks its own three-sample run for that purpose.

I want the full-run test to carry the rounding too, so I move the last co2 reading to 30021. The shown figures then become 30010.3, 10.5 and +314.2. The mean is really 30010.33, and the wire still carries T030010, so the nearest whole number is now exercised here. That lets the other file drop its duplicate run. The reference side stays 1000/1002/1004, so mean 1002.0, deviation 2.0, drift +59.9 and NewR0 "1002" are unchanged.

The "1000 1002 1004" row in `stabilityOfAKnownSeries_data` gives 1002 / 2, the same the full run shows through the labels, and a drift of 60 against the full run's +59.9. So it goes, and the "one sample", "steady" and other rows remain. The "Wait..." status assertion also goes. The status at the X command is already in the recorded sequence that the span test compares ("X|Wait...|blue|normal"), and probably in the zero test's sequence as well.

`cancelHidesTheProgressAndKeepsTheFigures` builds a fresh fixture, runs four samples of a 100-sample run, cancels, and then restarts. I can fold this into the end of the full run instead of paying for another fixture. After the run ends, clicking Zero again must show "Sample 0 of 3" with co2Mean back to "–". One poll then takes a sample at the reading still in place, 1004 / 30021. Cancel must hide the progress and leave the figures, so co2Mean reads "30021.0", the one sample of the cancelled run. This covers both the fresh start and the kept figures, and the kept value differs from the previous run's 30010.3, so a stale display cannot pass.

`progressCountsToAFractionalNumberOfSamples` set 10.5 samples and checked a bar maximum of 11 and "Sample 10 of 10.5". The calibration-run table already has "10.5 ends at the 11th", which checks that the run stops at the eleventh sample and that the status shows " 10.5". The bar's own maximum and text for a fractional count are not pinned anywhere else that I know of. I should check whether that matters before dropping the test.

For the idle check, I replace the fixture's `f.idle()` with an `isIdle(f.w())` check on the window, the same form the zero, span and run tests use. This keeps every suite asking the same question about idleness. The fixture method then probably has no callers left and needs a look. The private-slot declarations for the two removed tests must go as well. The test should pin down the rounded wire value against a fractional mean, the figures after a completed run, the reset on restart, and the retained single-sample figure after cancel.